The About box's OK button is checkable today. It flips to a second, checked state while the credits show. Because of that, a screen reader announces it as a toggle button rather than a plain button. When an assistive tool presses it, it toggles instead of clicking, so the dialog only closes through a workaround. The OK button should be announced and pressed like any ordinary button. It still needs a visible second look while the credits are up.

At present m_ssNothing is made checkable. Its checked state stands for "credits showing". Because an assistive tool presses a two-state button by toggling it, which emits no clicked signal, the dialog closes on toggled rather than clicked. showCredits and hideCredits then have to change the checked state under a QSignalBlocker, so that switching to the credits does not accept the dialog. The result is that the accessible role is a check or toggle button, which misdescribes an OK button. The blocker dance is also fragile.

I'll drop setCheckable entirely and connect clicked to QDialog::accept, so it is an ordinary push button on the bus as well as for the mouse. The second state still needs some visual form. The credits already replace the text with kCredits, and I'll also set the button's font bold while they show and restore it afterwards. A small helper in the anonymous namespace copies the widget's font, flips bold and sets it back. Nothing emits a signal there, so both QSignalBlockers go away. I'll adjust the comment to explain why the button stays plain.

Edge cases: hideCredits must un-bold as well as restore kOK. The default-button setting and geometry stay as they are. A test should query the accessible interface of ssNothing, check that its role is a push button and not checkable, and trigger its first action. That action should accept the dialog. The test should also confirm that showing the credits neither closes the dialog nor leaves the button bold after they hide.